The check that a string is well-formed UTF-8 lives inside the mail charset decoder, so code that only needs that yes/no answer, including this mail decoding test, has to depend on the decoder. It should be an ordinary platform text helper that gives the same answers, NUL bytes included.

Today this test fixture decodes a message and asserts that the From, Subject and body fields are valid UTF-8 by calling the static CCharsetDecoder::IsValidUtf8. That is the only reason it includes the decoder header. The decoder's version runs g_utf8_validate on each NUL-separated run, so a NUL counts as an ordinary character. Other callers, such as the systemd and desktop exec-line builders, the fuzzers and the shared test support, call it too. I am moving it to the platform codepage module as a free IsValidUtf8 rather than adding another wrapper, because the codepage module already owns the byte-level UTF-8 logic, such as MbsTruncate.

Here only the include and the call change. The assertion and its message stay the same. The new check has to keep NUL accepted, so strings like "a\0b" still pass. It must also reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. A codepage test should list those next to the nearest valid forms. Every other caller, including OneLine, needs the same rename.